The dry-run path of undo returns no totals, so the command-line tool tallies undone, already-undone and skipped operations itself, duplicating the counting that RunUndo already does. The dry-run summary should come from the library, computed the same way as a real undo's report. That keeps a preview's numbers from drifting away from what an actual undo reports, and callers no longer need to re-derive them.

Today PlanUndo returns void and only hands each UndoItem to a callback. RunUndo has an if/else chain that bumps Undone, AlreadyUndone or Skipped on UndoReport by item.Check. The CLI's Undo has a second copy of that chain in a lambda. It uses it for the dry run and also, redundantly, while RunUndo runs, although RunUndo's report already holds those counts. I want PlanUndo to return an UndoReport built per item as chunks are inspected, so the dry run has its totals from the library. To keep the two paths from disagreeing, I move the classification into one member, UndoReport::Count(UndoCheck), and call it from both loops. The alternative, having callers keep counting, is exactly the duplication I want gone. In PlanUndo the Undone field means "would undo", and the header comment should say so. Interrupted and JournalPath stay at their defaults there.

The CLI then drops its counters. It prints the totals from the returned report in both branches and tests report.Undone and report.Skipped where it used to test its local undo and skipped. While in there, I wrap the signal install and restore in a small scope guard so the defaults come back even when RunUndo throws. A test should check that PlanUndo's totals match what RunUndo reports for the same journal and database, including already-undone and changed or missing rows.